When the heartbeat blocking database cannot be opened, the heartbeat rule quietly leaves callsigns unjudged, and the log line about the failure carries no reason. Users and maintainers need the log to say why the store did not open, such as SQLite's "unable to open database file".

Today `HBBlockingDB::open()` calls `close()` whenever `sqlite3_open` or the schema exec fails. That sets `db_` back to null, so a later call to `error()` returns a null `QString`. The caller can only ask for the reason after `open()` has returned false, and by then the SQLite handle and its message are gone. So a "failed to open" log line, probably built from `error()`, ends up with an empty reason.

I can't leave the handle open to keep the message, because SQLite needs it closed after a failed open. Instead I save `error()` into an `openError_` member just before `close()`. While closed, `error()` returns that saved text. I clear it at the start of each real open attempt so an old reason never outlives a later success, which matches the updated header comment.

The test points the store at a directory that does not exist and calls `process` twice. It checks that nothing is blacklisted and that exactly two messages appear in the "mainwindow.velox" category, probably one per attempt. The first message must be `HBBlockingDB failed to open: "unable to open database file"`. I still need to check how `HeartbeatRateLimit` builds that log line.